Our test suites each make their own temporary folders, and they do it in different ways. Some fixtures repeat mkdtemp boilerplate in SetUp and TearDown. Other tests name a folder or file after the process id and delete it by hand at the end, so anything left behind after a failed assertion stays on disk and can clash with a later run. Every test that needs scratch space should get a fresh, unique folder the same way, and that folder should always be removed when the test is done.

In the sandbox fixture, SetUp builds a "kivo-sandbox-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting on the result. It then sets folder_ and path_ and opens the replica database, and TearDown calls fs::remove_all. The sqlite, files and main fixtures repeat the same pattern with different prefixes. The session and library tests use a pid-based name, and their cleanup is skipped if an earlier fatal assertion returns early.

I'll put one RAII folder type in a shared test-support header and make it a plain member. A base fixture class would not work for the session and library tests, which are plain TEST bodies and need a local object. With a member, TearDown disappears, and path_ can be a default member initializer built from folder_.path(). That depends on declaration order, so folder_ has to stay declared above path_. The ASSERT_NE on mkdtemp goes away, which means the helper must report a creation failure on its own terms. I still need to check how it does that. Without mkdtemp here, <stdlib.h> is no longer needed, but <cstdlib> stays.

SetUp keeps opening the database at path_. Every direct use of folder_ as a path, such as in MissingFileIsNotCreated, has to go through .path(). The existing tests should show that nothing changed: the replica is still created inside the folder, and MissingFileIsNotCreated still fails with "unable to open database file" without creating the file.